The game window has no icon of its own. It shows the desktop's default icon in the title bar and the taskbar, where the old class record asked for the program's "IDI_ZOQ" icon. The picture ships in the game folder as Data\zoq.png, and the window should show it.

Separately, the main loop runs frames as fast as it can, which wastes CPU and GPU when nothing limits it. The loop should hold to the display's refresh rate, with a sensible default when that rate is unknown.

A missing or unreadable icon file must not stop the game from starting.

Today CreateMainWindow attaches the device window and shows it, and nothing ever sets an icon, so the desktop's default is what appears. The window layer now has SetIcon, which takes 0xAARRGGBB pixels with rows top first, and IconSize. What I need in this file is a way to turn Data\zoq.png into that pixel buffer. The d3dx helpers already read files and decode images, so I'll use ReadFileBytes and ReadImage rather than bring in another decoder. The decoded image may not be 32-bit. I'll accept only A8R8G8B8 and X8R8G8B8, whose memory layout matches ARGB words. For X8R8G8B8 I force the alpha byte to 0xFF so the icon isn't transparent.

Every failure quietly returns: a read error, a decode error, no levels, another format, or a first level smaller than width × height × 4. The game then starts with the default icon. I copy into a uint32_t vector instead of handing over the level's bytes, because that gives aligned words and lets me change alpha without touching the image. The icon has to be set before Show, so it is in place when the window first appears.

For pacing, the header gains a CFramePacer member and a PaceFrame call. In this file the main loop calls PaceFrame after ProcessFrame and ProcessMessages, on the usable-device branch only. The restore branch already waits for the device. The rate comes from plat::window::DesktopMode().refresh, set once when the window is created. The header says the pacer falls back to 60 Hz when the rate is unknown, which covers a reported zero; I still need to check that in CFramePacer. Modal menus and the end titles should call PaceFrame too, and those loops need a look.

Tests should pin down the following. A 48×48 PNG in Data ends up with IconSize 48×48, both windowed and full screen. With no icon file the game still starts and IconSize stays 0×0.